Tests across the project each handle scratch folders in their own way. Some include a TempFolder helper by a bare name that only resolves through a local include path. Others build a path under the system temp directory from a seed or pid and then remove it by hand in a destructor or TearDown, which is easy to get wrong and leaves debris behind when a test aborts. Every test should use one shared temporary-folder helper from the common test support area, so creating and cleaning up scratch space works the same way everywhere.

This file's AppHome and UserDefaults tests already use a TempFolder type: as the UserDefaultsTest fixture member, and as locals in several TEST bodies. They pull it in with a bare "TempFolder.h" include, and the type is used unqualified at global scope. The helper now moves into tests/support alongside DemoServerFixture and sits in the qbtest namespace. So the include needs the project-rooted path, and every use needs the qbtest:: prefix. The same holds for the other kit tests (FileManager, Settings, Bundle) that use the helper the same way.

In other places the helper is actually adopted rather than only renamed. AppSettingsTest, ToolsTest, the lazy data-file test and the archive test each hand-build a folder under temp_directory_path() and remove_all it themselves. I'll replace those with a qbtest::TempFolder that takes a name prefix, so its destructor handles cleanup. Where the code passed a plain path, as in AppHome::setRoot(home), it now needs home.path(). Where code joins with the / operator, as in folder / "settings.json", the helper presumably supports that join directly. The archive test wants a folder that does not exist yet, because the first archive creates it, so it uses a subfolder inside the temp folder. The app fixture's home_ also becomes a TempFolder, and home() returns its path.

I considered keeping the bare include and putting tests/support on the include path instead. But the other support headers are already included by their rooted path, so matching that keeps things consistent. Nothing in this file changes behaviour. The tests should still show that folders are created under the chosen root, that permissions stay owner-only, and that each home keeps its own defaults. Everything must compile with the qualified name, and no test should leave folders behind in the temp directory.